The selection count kept in the shared backup cache is read as if it belonged to whatever file is active. After switching files, or after a file is closed or changes length, the results window can offer the cross-channel subset filter based on another file's selection, or on a stale one. The count should only count for the file it was built for. For any other file it should read as no case selected.

Right now the results window reads BackupCache.get(kSelectionCountOffset) directly and enables the cross-channel filter when the value is at least 3. Nothing records which file those selection flags were built for. BackupCache is a single global store, so another slot, a closed file, or a file whose nCases has changed all see the old count. I'll keep the owner next to the store: a struct in an anonymous namespace holding the slot, the case count and the file name. The code that builds the selection index registers the owner (that call site still needs wiring). A reader asks SelectedCaseCount(slot), which returns 0 unless the slot holds a file and all three fields still match. Matching on the name as well as the slot covers a slot that is reused for a different file of the same length. FreeSlot clears the owner when its slot is freed, as it already does for undo.

I prefer this to clearing the cache on every file switch. Switching back to the owning file should still show its selection, and the flags themselves stay where they are. The results window then checks SelectedCaseCount(TheFileInUse) >= 3. Tests should pin down a few cases: the count shows for the owner, it reads 0 for another open file, 0 after the owner closes, and 0 once the owner's case count changes.